Several panel cards each build their own scrollable inner area and small symbolic icons line by line, with the same settings repeated every time. The copies should be consolidated so that every card's scroll area and icons look and behave the same. Then a later tweak only has to happen once.

Today the WorkspacesCard constructor builds its own Gtk::ScrolledWindow. It adds the "inner" CSS class, sets policy NEVER horizontally and AUTOMATIC vertically, propagates natural height, caps content height at maxListHeight, and sets list_ as the child. LogCard and FailuresCard repeat the same sequence, capped at 140 and 150. FailuresCard and DestinationCard also each build an Image with an icon name, a CSS class and a pixel size. The PanelWidgets namespace already holds small builders like gap() and label(). Adding a scroller(content, maxHeight) builder and an icon(name, cssClass, size) builder there fits that existing pattern better than a subclass or a new helper file.

In WorkspacesCard I still need the returned pointer stored in scroller_. So the helper has to return the ScrolledWindow* itself, not a plain Widget*. PanelCard's source needs the gtkmm image header for the icon builder. A test should check that each card's scroller keeps the same policy, CSS class and max height it had before.